Stored settings are loaded with no range check. A hand-edited `guardianHours` of -3 is used as -3, and other numeric settings can likewise go out of range. The allowed ranges exist only as a UI-side table, so typed text such as "51" for `batteryLimitPercent` is accepted even though the UI offers 11–50. Separately, when the defaults store cannot save a value, the app still treats the change as made.

Wanted:
- Out-of-range stored values should read as the nearest bound, without rewriting the store.
- Out-of-range text should be refused with a clear message.
- A refusal should say whether the input was bad or the value could not be saved.
- A value that could not be saved should take no effect at all.

Today `loadSettings` applies only the type rules from the descriptor table. An integer row takes any `std::int64_t` it finds, which is why the test expects `guardianHours` to load as -3. The ranges the UI offers live in a separate `offeredRange` table of five keys. Its comment says the emergency thresholds "are clamped to 0-20 where they are used", so bounds are scattered and enforced unevenly. `setSettingFromText` returns an optional string, so a caller cannot tell a malformed value from a failed save.

The root cause is that the descriptor table, the single place that knows every key, carries no bounds. I am giving each bounded row an optional `SettingRange`:
- `batteryLimitPercent`: 11 to 50
- `predictiveBatteryMinutes`: 5 to 60
- `guardianHours`: 1 to 24
- both emergency percentages: 0 to 20
- both volumes: 0 to 1

`offeredRange` then reads the row instead of keeping its own copy. It returns a range only when the member is an integer, so the UI behaves as before for integers and the two lists can no longer drift apart.

On load, an out-of-range value reads as the nearest bound. I am not rejecting it back to the default: someone who stored 100 probably meant "as high as allowed", and 50 is closer to that than 20. The stored value stays untouched and the write count does not move, because loading should never write. Each clamp is logged once, in the form "batteryLimitPercent 100 is outside 11 to 50".

The edge cases are the extremes:
- `std::int64_t` max must read as 24 and min as 0, so the comparison has to avoid overflow or narrowing surprises.
- A volume of -1.0 reads as 0.
- An integer 7 in a real-valued row reads as 1.0.

For text input, I am refusing rather than clamping. "51" gets "batteryLimitPercent expects an integer from 11 to 50", and "10" is refused as well. "-9223372036854775808" parses as an integer but is out of range, so it must also be refused as bad input.

The return type becomes a refusal carrying a `reason` (`badInput` or `notSaved`) and a `message`, and existing assertions move to `error->message`. The store side is changing too. `JsonFileDefaultsStore::set` will no longer keep a refused value in memory, and it reports why (path plus system error). `AppState::set` must therefore write first and only then update its values, run change handling and publish `settingChanged`. If the write is refused, the stored message is passed through as a `notSaved` refusal, and nothing else happens.

The tests need to cover three things:
- Out-of-range stored values are clamped per row, the store is left untouched, and exactly one log line appears for `batteryLimitPercent`.
- Every bounded row's default lies inside its range, or a fresh install would be clamped.
- With writes failing, both `set` and `setSettingFromText` are refused with `notSaved`, the message includes the store's text, the held assertions stay as they were, and no key is published. After writes recover, the same text applies and publishes exactly once.

The old line asserting that -3 loads unchanged goes away.